Canvas::fill and Canvas::make_mask each carry their own copy of the same sequence. It checks the device transform and the finiteness of the transformed bounding box, builds the transformed and curve-flattened path, places the rasterizer, resets it, sets the even-odd or non-zero rule and adds the path. The two copies can drift apart, and a fix to how paths are rasterized would have to be made twice. I want that shared logic in one place so that fill and mask creation stay consistent. Neither operation should change what it outputs.

Right now Canvas::fill and Canvas::make_mask set up the rasterizer with identical code. Both call device_transform(t) and bail out when it is empty or when box_finite(device_box(path, *dt)) fails. Both wrap a PathSource in agg::conv_transform and agg::conv_curve, hold a ScopedPlacement on impl_->place, reset impl_->ras, set the filling rule from evenodd and add the path. After that they differ. fill hands off to render_solid. make_mask renders into its own gray8 buffer with impl_->sl_packed. Early exits differ as well: fill returns nothing, and make_mask returns the zero-filled mask it has already sized to the target.

The clean split is a member on Impl that loads ras with the path's coverage and reports through a bool whether anything was loaded. Impl already owns ras and place and already has render_solid, so the helper belongs there. Returning bool lets each caller keep its own fallback. fill just skips rendering. make_mask returns the blank mask. I could instead have the helper take a renderer callback or template parameter and do the whole render itself. That would force the gray8 mask renderer and the premultiplied solid renderer through one generic path for very little gain. Loading the rasterizer and letting the caller pick the renderer is simpler.

The ScopedPlacement concerns me. In the current code it stays alive through render_solid and render_scanlines. In the helper it goes out of scope before the caller renders. I need to check what place and ScopedPlacement actually do. If they only matter while the path is being added to ras, for example by adjusting coordinates or clip during add_path, then ending the scope early is fine. If rendering depends on the placement too, the guard has to stay in the callers. I'll confirm this before settling the helper's shape. The conv_* adaptors are temporary either way, because ras copies the cells during add_path.

In make_mask the early return moves. The helper now runs after m.data has been zero-filled, and the guard is still ahead of the agg buffer setup, so a non-finite path still yields an all-zero mask of target size. The rendering buffer and renderer are now built after ras is loaded. That is harmless because they do not touch ras. Stroke probably uses its own rasterizer setup and stays as it is.

Tests should pin down that fill with even-odd and with non-zero rules produces unchanged pixels, and that make_mask produces the same coverage as before. A degenerate transform or a path with non-finite coordinates should leave the target untouched in fill and should yield an all-zero mask of target_.width by target_.height in make_mask. A test that fills and then makes a mask in sequence would catch any state the shared rasterizer carries from one call into the next.